Every receive event still costs time in proportion to everything received so far. The RXD display is handed the whole rendering of the receive buffer each time, and the renderer re-checks the whole earlier text. Under a long stream of unasked text this is up to about 98,000 rendered characters per event. Each event should cost only what it adds.

Today MSComm1_OnComm appends with appendReceived and passes the whole m_rxBuffer to Hyouji. showReceived then calls IncrementalRenderer::render. That decides whether the text grew by running starts_with against the whole previous source, so it is linear in the buffer even when nothing new is rendered. It then calls setRxd with the entire rendering, which is linear again. The renderer has to rediscover what was added because it is kept apart from the buffer.

Received text only ever goes onto the end of the buffer, or the buffer is emptied. So I will keep the text and its rendering together. An append adds through appendReceived and returns the rendering of just what was kept, which is empty once the buffer is full. Clearing resets the rendering to " ".

TrafficMonitor passes that added part to Hyouji. The RXD display then gets an append, not a replace, which probably needs an append operation on the displays. It also needs a flag saying the display currently shows the buffer. Emptying the buffer, and any setRxd with other text (the timeout mark, ""), clears that flag, so the next event shows the whole rendering once. Decoding still reads the full rendering. Nothing is appended when the added part is empty.

The test should feed random bytes, including pieces long enough to reach the bound, and clear the buffer now and then. It should check three things against a buffer kept with appendReceived and rendered afresh: the text matches, the rendering matches, and the earlier rendering plus the added part equals the new rendering. It should also pin the cutoff, where one character past the bound is dropped and a further append returns nothing.